The test helpers are split across several namespaces. The shared fixtures, frame capture, scripted input and touch recording live in `testsupport`. Renderer-only helpers such as the quad builder, the draw-count helper and the renderer GL fixture live in a separate `rendertest` namespace under the renderer tests. That makes test code inconsistent to read and write. Put all test support under one namespace, `test_support`, and have every test use it, so that anyone writing a test has one place to look.

The frame-loop test in this file pulls `ScriptedInput` in with a using-declaration from `testsupport`. Its fixture derives from `testsupport::EngineTest`. The `near` helper takes a `testsupport::Rgba`. The tests call `testsupport::captureFrame` and build a `testsupport::TouchRecorder`. Nothing about what the tests check needs to change. Only the qualifier is going away, because the shared helpers are moving into a single `test_support` namespace. The renderer helpers that now sit in `rendertest` move into it as well, along with their header under the support directory.

In this file I replace every `testsupport::` qualifier with `test_support::`. The using-declaration, the fixture base, the `near` parameter type, the frame capture call and the touch recorder all change. The alternative is a namespace alias that keeps the old name alive. I'm not doing that, because it would leave two spellings in circulation and defeat the point of having one namespace. Existing `using` lines and fixture names stay, so test bodies barely move. `EngineTest::SetUp()` is called unqualified through the base class, so it needs no edit.

The same rename has to land in the other test files that use these helpers: the GL view tests, the window test and the scene render test. The renderer tests also need their includes and `rendertest` references updated, and I still need to check any other users. Line wrapping shifts slightly where a qualifier grows, so continuation lines need realigning. There is no new behaviour to pin down. The test for this change is that the whole test suite still compiles and passes unchanged.